When connecting to or working against the Pellmoor service fails, the user gets a bare error code and no reason. This happens when the sign-in token is missing, when the service says the account has no drive, when a reply cannot be read, and when requests give up after back-offs or a file has to be restarted. Connection failures should carry a readable reason to the host, as the Skerrow plugin's now do. The endpoint URLs the service hands back should also be accepted only when they are on the drive's own host, because the bearer goes to them.

Today Pellmoor::Connect wraps its work in GuardedCall and hands back an integer and nothing more. If ValidateCredentials returns no token, Connect returns AUTH_FAILED without any explanation. GetEndPoints runs RequestOutcome, which already notes a reason for transport and status failures. After that it parses the reply inline, and a parse error only surfaces through the outer guard. When customerExists is false it returns FAILED with no text. It also takes contentUrl and metadataUrl as given, even though both are later used with the bearer.

Request has similar gaps. A 2xx reply's success callback runs in a plain GuardedCall, so an unreadable body becomes a code with no reason. The back-off path logs "gave up after N back-offs" with the URL but not the service's reason. A retry handed to hooks.beforeRepeat carries no reason for the host either. The other-status branch is already covered, because LogStatusFailure notes a text.

Skerrow has just been reworked along these lines, and I want Pellmoor to match it. Connect will clear any pending failure text at the start, so a reason left over from an earlier call cannot leak into this one. It will note kNoTokenText when there is no token, and it will pass its result through ReportConnectFailure with Manager() and Pid(), so the host receives the reason together with the code. Reply parsing in GetEndPoints and in Request's success path will run through ReadingReply with the op and the query-stripped URL. That way an unreadable reply is explained in the same way everywhere and not caught silently. When the account has no drive, I will note that the service knows no drive for this account.

For the endpoint URLs I could copy the removed UrlOrigin comparison from Skerrow. A shared OnServiceHost already logs the problem and notes a text naming the foreign origin, or "not a URL" when the value cannot be parsed. I will check both URLs against the drive endpoint from CloudEndpoint(kPellmoorDriveKey, kPellmoorDriveHost) and fail if either check fails. The metadata URL is checked as well, because it also gets the bearer.

The subtle part in Request is the order of events around a 401. The reply's reason has to be computed with CloudFailureText before re-authorisation runs, because Reauthorize makes its own requests and those may note texts of their own. So I capture the reason in `why` right away and note it only later: on giving up after kMaxBackOffs, where it also goes into the log line, and just before beforeRepeat on any path that repeats. CloudFailureText turns a 401 into "the service refused the sign-in (...)", which is more useful than a raw status line. Transport failures and the other-status branch keep their existing reporting.

Tests should cover these cases:
- Connect with a null token reports the no-token text.
- A stale text from a previous call does not survive a successful Connect.
- An endpoints reply whose contentUrl or metadataUrl points at another origin fails, and the text names that origin.
- A reply with customerExists false yields the no-drive text.
- A malformed endpoints body yields an unreadable-reply reason, not a bare FAILED.
- Exhausting back-offs notes the last reply's reason.
- A 401 followed by re-authorisation leaves the original refusal text pending, not one from the re-authorisation's requests.